A parser object can only be used for one parse. To parse again, callers have to build a new one, which reloads or reattaches the tables and allocates fresh state. We want one parser instance to run many parses in a row, each starting from a clean state, so repeated parsing stays cheap.

Right now SSYacc carries its per-parse state across calls. That state is the error and abort flags, the current state and shift counters, the lookahead, the end-of-input flag, the token queue, the last production and reduce bookkeeping, the read-failure flag and the parse stack. The only way to get a clean parser is to construct a new one. I'll add a public reset that puts every one of these members back to its starting value and clears the error text. It leaves the table alone, so setTable and the owned table survive. The stack is reset and then gets a single fresh SSParseStackEntry pushed. I'm assuming that matches what the constructor leaves at the bottom, and I still need to check the constructor to confirm it.

Resetting in place is better than asking callers to rebuild. Lexemes and stack entries released during a parse go back to the per-thread block recycler through SSRef's operator delete. Whether the parser is reused or rebuilt, the next parse on the same thread draws on those recycled blocks, since the recycler is kept per thread. The risk is missing a member, so I'll compare against the constructor's initial values. A test should parse the same input twice, with an error on the first parse, and check that the second parse gives identical results and that the error text is empty.